The Y5 tester never initializes its signal generator module at startup. Any test that relies on the generator may find it in an undefined state. The tester's startup sequence should bring the generator up together with the other test modules, so its state is known before any test runs.

InitAllModules_Y5Tester builds the version string in RangeVersion_Y5Tester and then calls the init routines one after another: InitModule_TestBase, InitModule_Y5TestUt, InitModule_Protocol, and probably more after that. The generator module is not in this list, so its module-level state is probably never set. Code that reaches into it later would then work on whatever the statics hold by default. The fix follows the existing pattern: include y5test/Y5Generator.h and call InitModule_Y5Generator from the same function. I put the call before InitModule_TestBase. Then, if TestBase or Y5TestUt touch the generator during their own init, it is already ready. I still need to check that InitModule_Y5Generator does not itself depend on TestBase or Protocol being initialized first. If it does, the call has to move further down the list.

No other caller should need to change, since everything goes through this one entry point. I should make sure the generator's init is cheap and safe to run once at startup. A test should call InitAllModules_Y5Tester and then check that the generator reports its initial state. It should also run a basic test that uses the generator, to confirm it behaves as defined.